Building the frequency ranking takes time that grows with the size of the largest word count, not with the number of words. Once counts files from large corpora are merged, counts can run into the trillions, and the ranking step then effectively never finishes. The same goes for the reference implementation in the ranking tests, which would take hours on such counts. The ranking should take time that depends only on how many words there are. The tests should prove this with very large counts, and should still check that numbering, linking and progress output match the literal definition.

In `BuildFrequencyChain`, the words are already sorted by frequency and then by slot. What ties the cost to the count size is the yielding. A `nextYield` counter starts at the largest multiple of 100 not above `lngMaxFrequency` and steps down by 100, yielding once per step, both while walking the sorted order and again afterwards until it reaches 100. With counts around 10^14 that loop alone never ends in practice. The test's `RefBuildFrequencyChain` is worse: for every `f` from `lngMaxFrequency` down to 1 it scans every slot, and it yields whenever `f % 100 == 0`.

In production I want one host yield at each new frequency in the sorted order, that is at k == 0 or whenever the frequency differs from the previous word's. That keeps the event loop responsive and ties the number of turns to the number of distinct counts. The yield count then no longer follows the old every-100-values rule. So the reference has no literal yield count to reproduce, and the test stops asserting that `host.yields` equals `refHost.yields`. The reference stops yielding altogether. It still appends " ." every 1000 links, and that output is still compared.

For the reference, I keep the literal shape, count down and scan every slot, but only over frequencies that actually occur. I collect them into a `std::set` ordered by `std::greater`. Only included words with a frequency of at least 1 count, which matches the old loop: it never visited 0, so zero counts stayed unranked. I prefer this to sorting in the reference as well, because sorting would make the reference mirror the implementation it is meant to check. The set only skips values the old loop would have found nothing at.

The test should pin down large counts. In rounds where `round % 4 == 1`, I multiply every frequency by 10^12. With a maximum frequency of 350 and at most about 3500 slots, the total stays around 10^18, below `INT64_MAX`, so `CountIncludedWords` cannot overflow. Round 1 is one of the large-table rounds, so the big tables get covered too. Ranks, first word, next links and output must all still match the reference exactly, and the test must finish quickly.